File writing in the maildir code is done in several hand-rolled ways. One path writes a temporary file and renames it. Attachment saving opens the target directly with truncation. Errors map errno to COM codes in a local copy of that logic. As a result, a failed save can leave a half-written attachment, and error codes can drift between modules. Saves should go through one shared, durable file-writing path, so every format and the maildir backend report failures the same way.

In save.cpp, RaiseFileError maps errno to an HRESULT itself: EACCES, EPERM and EROFS become E_ACCESSDENIED, ENOENT becomes MAPI_E_NOT_FOUND, and everything else becomes MAPI_E_DISK_ERROR. It throws an EComError that carries strerror text. WriteFileDurably builds a ".twk-" temp name with UniqueSuffix, writes it through WriteTmpFile, renames it over the target, unlinks the temp on failure, and syncs the directory. The formats side now has FileWrite.h with RaiseFileWriteError and WriteFile, so keeping a second copy here invites drift. I turn RaiseFileError into a thin forward to twkformats::RaiseFileWriteError, which keeps the existing callers and signature, and I delete WriteFileDurably. I don't delete RaiseFileError itself, because attachment code still calls it, including the new WriteGMimeTo helper.

Callers of WriteFileDurably still need a look. They should move to twkformats::WriteFile with a suitable TWriteRule, and the declaration in save.h has to go. WriteTmpFile and UniqueSuffix may now have fewer users or none. TrySyncDirectory stays because RemoveMessageFile uses it. Tests should pin the error mapping: a read-only directory gives E_ACCESSDENIED, a missing directory gives MAPI_E_NOT_FOUND, and the message names the path. They should also check that a failed write leaves no temp file next to the target, and that attachments keep the container's modification time.